The sweep types the tuner depends on (sweep outcomes, run results, sweep axes) now live in the engine layer, not in the simulator. The tuning objective and its callers still refer to them as simulator types. They need to follow the move so tuning builds again against the engine.

The objective's `measure` takes a vector of `sim::SweepOutcome`, reads `sim::RunResult` fields from each (`stopped`, `stopError`, `brakeChanges`, `peakJerk`), and `validationAxes` maps one `sim::SweepAxes` to another. The sweep header and these types have moved under `engine`. The `sim` namespace now keeps reporting code such as the accuracy summary, which itself pulls names like `RunResult` and `caseName` from `engine`. So tune should depend on `engine` directly and stop going through sim.

I could add a using-alias in tune to avoid touching each signature, but that would hide where the types come from. It would also likely drift the next time sim changes, so I spell out `engine::` in each signature instead. The logic stays as it is: `kNoStopError` for runs that did not stop, the midpoint-and-ends axes, and the scoring.

The tune header, the chart renderer's declarations and the objective tests all need the same rename and include swap. The tests also switch to `engine::test::exampleScenario`. The existing tests should keep passing unchanged, for example validation axes {30, 35, 45, 50} from {40, 30, 50}, and a non-stop run scoring worse than any stop.